The knob factories in the config reader each carry their own copy of two pieces of logic that other control types repeat: setting up the parameter, bitmap and placed control, and filling in a CC or MSB/LSB action before filing it in the right control map. The copies already differ in small ways between knobs, switches, radio groups and menus, so every new control type invites another near-copy and another chance to get the mixer channel rules wrong. I want knobs to go through one shared setup and mapping path, with exactly the same results they produce today.

Today buildMappedKnob looks up the parameter, logs and bails out when the factory has none, loads the bitmap, initialises the parameter with the instance label and group, builds an IKnobMultiControl at the scaled coordinates, places it, binds an action and applies the link rule. createCCKnobControl and createMsbLsbKnobControl then fill in the action by hand: they test isMixerLayer(layer), set mixerLayer to 1 or 0, take the channel from the argument on a mixer layer and instance + 1 otherwise, and file the control in ccControls or nrpnControls. The bool and radio factories, and the multi-selection menu, do much the same by hand, each in a slightly different form.

Those differences matter, so I need to keep them, not flatten them. Knobs, radios and menus set mixerLayer from the mixer test. The CC switch uses the plain mixer test for the channel but always leaves mixerLayer at 0. The MSB/LSB switch also forces mixerLayer to 0 but asks isMixerLayer with the additional-settings parts counted as mixer layers. I'll express these as three named rules passed to one mapping function: keyed by mixer, mixer channel only, and settings channel. It sets ccNumber and channel, decides mixerLayer, and files the control. An optional MSB/LSB triple decides between the CC map and the NRPN map. Knobs use the keyed rule, so their results are as before.

For setup, the only knob-specific step is building the control itself. I'll turn buildMappedKnob into a general builder that takes a callback from bitmap to control. A virtual hook or a template could also do this. A std::function keeps the builder a plain member defined in the shared file, and the knob file then needs only a small knobAt helper that captures the manager, coordinates and parameter index. The lambda holds the manager by reference, and that is sound only because the builder calls it at once and never keeps it. The builder now writes the out-pointer without a null check. Every knob caller passes one, but future callers must do the same.

The order of steps has to stay the same. The link rule is still applied inside the builder, before the CC or NRPN fields are set, just as before. The CC knob still truncates b4 to an integer step, and the MSB/LSB and SysEx knobs still use a step of 1.0. The two SysEx knob factories change only in which builder they call. Their message filing stays as it is. When the parameter is missing, the factory name still reaches logMissingFactory, nothing is placed, and the caller maps nothing.

Other files have to follow. The shared file needs the builder, the mapping function, the rule values and the MSB/LSB pair type, and it needs the graphics header. The manager's header has to declare the new builder, drop buildMappedKnob and include <functional>, and that header still needs a look. The bool and radio factories and the selection menu should move onto the same mapping function, so the three rules really do cover every caller.

Tests should pin the behaviour down. A CC knob on a mixer layer gets the passed channel and mixerLayer 1. The same knob elsewhere gets instance + 1 and mixerLayer 0, and it lands in ccControls under that key. An MSB/LSB knob carries msb, lsb and lsbControl into msbValue, valueOffset and lsbControl, and it is filed in nrpnControls. An MSB/LSB switch on an additionalSettingsPart layer takes the passed channel but keeps mixerLayer 0. A missing parameter logs with the right factory name and places nothing.